Headers sit in one flat namespace with bare include names, and several identifiers are unclear or inconsistently cased: ReceipData, VarIdent, MailHasHeader, lastmail, lastdb, NewDatabase. The sources should be grouped by area (merge, model, ui, tests) and included by path, and those names should read plainly in the usual casing. Newcomers find the code hard to navigate and hard to read.

This header declares CheckBeforeSending, which takes the AppState and a vector of ReceipData pointers, and HasBlockingProblem. It includes "Address.h" and "AppState.h" by bare name, which only works while every header lives in one flat include path. Now that the files are being sorted into directories, I include them as "merge/Address.h" and "model/AppState.h". Here the recipient type becomes Person. The comment names the mail and database folder fields, so it has to say st.user.lastMail and st.user.lastDatabase to match the renamed members in the user settings.

This is a rename with no change in behaviour, so every user of these names has to change with it. In SendCheck.cpp that means the Who helper, the Placeholders and AddressLines constructors taking Field, and the switch to mail.hasHeader. MailPanel's showPreview changes too. The tests need newDatabase() and the new fields, and their local Person struct clashes with the model type, so it becomes PersonRow. The existing SendCheck tests should still pass unchanged in meaning. That, plus a clean build, is the check.